The wire codec tests have become long and repetitive. The full-size report builder fills every field of the call detail report and the fax statistics one assignment per line, and the stream statistics take a tall, column-aligned block. There is also a separate loop test for the non-CDR message kinds that largely repeats coverage the test suite gets elsewhere. The tests should become noticeably shorter and easier to scan. The values used should stay the same, and the size and byte-layout checks that actually guard the wire format should stay intact.

Today `FullReport()` takes a reference `r` to `m.report` and assigns fifteen fields one by one: startTime, duration, called, calledType, caller, callerType, guid, ocd, cr, authUserName, authType, forwarder, transferer, hop and clirCaller. It then binds `s` to each stream and brace-assigns sixteen values spread over eight aligned rows. Finally it binds `f` to the fax statistics and assigns seven more fields. None of the values are unusual to express. The length comes entirely from the layout.

I want each aggregate assigned in one brace expression. For the report there is already a precedent. The cdrctl parse test builds `expected.report` with a braced list in that exact field order, so brace-initialising `CallDetailReport` compiles and the order is established. The streams already use brace assignment, so there I only drop the `s` reference and let the list flow across fewer lines. For `FaxStatistics` I rely on the member order being txPackets, txDuplicatePackets, rxPackets, rxLost, rxBadPackets, rxDuplicatePackets, anamnesis. I still need to look at the struct declaration to confirm this, because a positional list would silently swap two same-typed counters if I had it wrong. clang-format would explode the long lists back to one element per line, so I wrap the report and stream assignments in `// clang-format off` and turn it back on before the short fax line.

The values themselves must not change, because other assertions probably compare against them. These include the signed minimum startTime written as `-2147483647L - 1`, the 4000000000u duration, the `kMaxTextLength` strings, the out-of-range `static_cast<CallType>(-77)`, the UTF-8 guid, the `0xFFFFFFFFu` hop, `0x80000000u` for rxDuplicatePackets, and `-1 - i` as the last stream field. Brace initialisation rejects narrowing, so I need to check that each literal already has a type that fits its member. The stream list already compiled with the same expressions. For the report, the cdrctl test uses the same forms for startTime and the unsigned duration.

I also drop `EveryOtherKindRoundTrips`. It encodes each non-CDR kind with connected, cookie and mask all set. It then checks the payload length: 1 for the party-state kinds, 8 for clear, flush and their answers, and 4 for the settings and download kinds. It also checks that only the fields belonging to each kind survive decoding. The recorder tests that push Clear, Flush, UpdateCDRSettings and the party-state changes through real queues probably exercise the same encode/decode paths. I still need to check that every kind in the deleted table is reached there, including kUpdateDownloadSettings, kDownloadNow and the answers. I also need to check that the byte-layout test further down still pins the header. If a kind turns out to be uncovered, I add it to one of those tests instead of keeping the loop.

The companion test files get the same treatment. The cdrctl argument list is built from one string split on spaces. That split means "t w" can no longer be a single word, so transferer becomes "t" in both the input and the expectation. The recorder's handlers collapse onto a small helper that records the event and the answer.

Afterwards the suite must build and pass with nothing else changed. `TheLargestReportFillsTheLargestMessage` must still produce exactly `kMaxMessageSize`, and the round trip of `FullReport()` must still compare equal field by field. If those pass, the compact initialisers match the old assignments. A failure on a single fax counter would point straight at a member-order mistake.